The store fuzz targets can only exercise the stores by writing each input to a file, loading it and often saving it with fsync, and that makes every input slow. The helpers they share should also let a target check the image a store would write from its pieces, in memory, without a megabyte allocation per input costing more than the parse itself.

Today this header only serves targets that go through files. It makes one scratch folder per process, in /dev/shm when that exists, and empties it for each input. WriteInput puts the bytes on disk and ReadBack reads a file back whole. The stores now probably expose a parse that takes a byte span, such as ParseMacroStore, and an image builder that returns spans pointing into the list, such as MacroStoreImage. With those, a target can parse, rebuild the image and compare the two, and never touch a file. To compare, it needs the pieces joined into one contiguous buffer. So I am adding a small helper that concatenates the spans into a function-local static vector. It clears the vector each call but keeps the capacity, and it returns a const reference. A fresh vector per input would allocate up to a megabyte every time. The catch is that the reference is overwritten by the next call, which is fine in a single-threaded fuzz loop. The header comment needs to say that the scratch files are only for the import targets now. I also have to add includes for span, vector and cstdio. A test should check that the concatenated buffer equals the input's whole records.